After the graphics context is recreated, rendering can come out wrong: a buffer, framebuffer or texture unit sometimes is not really bound, because the engine still believes the binding from the old context is current. Every new context should start with a clean binding state.

The binding caches probably live in static members: VertexBuffer::sBoundArrayBuffer and sBoundElementBuffer, FrameBuffer::sCurrent and Texture::sActiveUnit. They outlive any single GL context. A fresh context starts with nothing bound and hands out object names from the start again. So a new buffer can get the same name the cache still remembers, and the bind is skipped as redundant. The GL state then differs from what we think it is. SetDefaultStates is the natural place to reset these. It already runs to put a new context into a known state, since it sets the clear colour, clear depth and depth test. I set all four caches to 0 at its start, which matches the real default of a new context. I leave the redundant-bind checks at the call sites alone and keep the caching.

I still need to confirm that these statics are reachable from GraphicsManager, through friendship or public access, and that SetDefaultStates actually runs on every context creation, not just the first one. I also need to check for other cached state, such as the bound texture per unit or the current shader program, that needs the same reset. A test should destroy a context, create a new one, create a buffer whose name matches the previously cached one, and check that the bind really happens.